The stand window's shift tests leave several real-life situations unchecked. One is a shift that ends while a station is waiting for its answer, whether by «Стоп» or by the desktop session ending. Another is a window closed while packet 09 is going out. A third is a USB adapter unplugged and plugged back in behind its device link. A fourth is a port that another program holds. The window's look under a scaled desktop is also untested. Operators depend on each of these: every station gets its goodbye, no packet is cut off, and a busy port names the program that holds it. Tests should cover each case.

The existing shift tests check counting, «Стоп», closing while ports wait, and what is refused before a start. None of them time an ending against a particular packet on the line. I want the end to arrive at an exact protocol moment, so I need a hook on the simulator's byte stream. StationConfig has an OnByte callback that receives each LineByte. I'll write a small helper, AtPacket, that parses the utility's outgoing bytes. It skips bytes coming from the station. A DLE outside a packet opens a packet, and the byte after it is the packet number. Inside a packet, a DLE followed by ETX closes it, and a doubled DLE counts as data. When the number matches, the helper fires once. It runs on the simulator's thread, so anything that touches the window must be queued with QMetaObject::invokeMethod.

For the goodbye case I'll set AnswerDelay to 700 ms and end the shift as soon as the confirm packet is out, so the answer is still due when the end comes. The test runs twice. One run queues StopShift. The other sends SIGTERM to the process with CloseOnSessionEnd installed on the window, which means it also needs to check that the window hides. In both runs the station should get exactly one answer and one goodbye, nothing should be programmed, the last packet should be kPacketClosing, and the station's last byte should come before that packet ends. The row should read "остановлен".

For closing during packet 09 I'll queue close() when kPacketProgram starts and record the time. The block still has to arrive whole with a good CRC and the expected data, its End has to be later than the close time, the last packet has to be 09, and the shift record has to show exactly one Programmed row for the port.

For the adapter replug test I'll point a symlink at the first simulator. PointLink creates a ".new" link and renames it over the old one, so the swap happens in one step, the way a device link reappears. After the first station is programmed, I'll hang up during the thank-you pause and wait for "порт пропал — ждём его". Then I'll drop the first simulator, start a second, repoint the link, and wait for the second programming. The row should not be failed, Outages should be 1, and the record should show one PortGone and two Programmed rows under the link name, not the device path.

For the held port test I'll fork a child that opens the slave with O_NOCTTY, takes flock LOCK_EX, reports through a pipe whether both worked, and pauses. The port list item should then show "занят: " along with "(PID n)". The window side now keeps who holds a port in item data and draws that item in red. A start should fail the row with a state beginning "отказ: порт занят: " that includes the PID. I'll kill the child and reap it with SIGKILL and waitpid after the window is destroyed, and check that the lock was actually taken.

The window now sets its look through ApplyWindowLook, Arial and FixedFont, in logical pixels. I'll add a test intended to run once for each QT_SCALE_FACTOR. It checks an 11-pixel font, a white Window palette, and that each of at least six buttons' text advance and height fit inside its contents rect. It saves a grab to VOSTREL_SHOTS so the picture can be compared by eye. The build needs to define that directory, and the test needs the extra includes for the signal, wait, fcntl and flock calls.